Loop strip names are cut to a byte limit by their own copy of the UTF-8 boundary logic, and the XML reader does the same cut privately. Both should share one cutting rule, so that the two cannot drift apart and a name never ends in a broken multi-byte character.

LoopStrip_CleanName replaces tabs and newlines with spaces and returns empty for blank names. If the name is longer than kMaxNameBytes, it steps back from that byte while the byte there is a UTF-8 continuation byte, then resizes. The XML read state has a file-local CutAtCharacter in an anonymous namespace doing the same walk, used to cap text at XML_TEXT_MAX. I'd rather have one copy than two. So I move that helper out of the anonymous namespace as Xml_CutAtCharacter, declare it in the read-state header, and call it from both places. The name strip then includes persist/xml_read_state.h.

The behaviour should stay the same. The helper returns text.size() when the text fits, which makes resize a no-op, so the old size check is no longer needed. It checks text[cut] only when size exceeds limit, so the index stays in range. Tests should pin that names at or under kMaxNameBytes come back unchanged, that a multi-byte character straddling the limit is dropped whole, and that an all-continuation prefix cuts to zero.